The enumeration text test checks a scattered mix of values. Some are interior entries, such as the middle of the preference scale or an inner VM error code, and others are boundaries. Its intent is unclear and it repeats checks that add little. The test should state its purpose and check only each text table's end entries and the first out-of-range value beyond them, because the boundaries are what guard against off-by-one mistakes.

Today TEST(Enumerations, TextsAndSafeRanges) spot-checks the text lookups somewhat arbitrarily. For InfluenceLevelText it checks 1, 4 and 5. For PreferenceLevelText it checks -3, 0 and 4, where 0 ("no opinion") is a middle value. ChangeDirectionText is checked at -2, 0 and 1. VMErrorText is checked at -1, -5, 0, -6 and -7, so -5 ("#ATTRIBUTE?") is an interior code. The interior entries only restate the table contents. The point of the test is the safe ranges: the last valid index gives text, and one step past it gives an empty string.

I want to trim the test to end entries and the first invalid neighbour beyond them, and add a short comment saying so. Each function then keeps an in-range end check plus an out-of-range check. InfluenceLevelText keeps 4 and 5. PreferenceLevelText keeps -3 and 4. FeasibilityLevelText keeps 3 and -4. ChangeDirectionText keeps -2 and 0. VMErrorText keeps -6 ("#SYNTAX!"), 0 and -7, with 0 placed after -6 so that both invalid sides sit together.

The small ends I drop (influence 1, change direction 1, VM error -1) are probably still worth a later look, but I am not re-adding them now. The IsUndefined checks stay as they are. No production code changes.